In the calendar detail window, typing or pasting a code with blanks or a line break around it (" 1", or "1" plus a line break copied from a spreadsheet cell) is taken as something other than a code, and the cell keeps its old value. The year-data grid accepts the same text. The detail window should read a code the way that grid does, so pasting works in both places.

Today commitCode hands the editor text to NumberCellRefusal and IsCellCodeText exactly as typed. A value that passes the number check but is not a bare "-1", "0" or "1" puts the cell's old code back into the box. So " 1", or "1" followed by a newline from a spreadsheet paste, is treated like "+1" and is dropped without notice. The year-data grid, by the comment I am writing, already ignores the surrounding whitespace. The two windows disagree on the same input. I will trim once, at the start, with TrimAroundNumber from shared/text/typed_number.h. Then the refusal check and the code check both see the same trimmed text. This is better than trimming only inside IsCellCodeText, because the refusal message and the row check need the clean text too.

Because trimming now happens, " 1" no longer belongs in the example of rejected text in the comment, so I replace it with "01", which is still refused. The header comment for IsCellCodeText should also say that it reads text without the surrounding blanks. Trimming must only remove whitespace at the edges: a line break inside the text, or "+1" and "01", must still leave the cell unchanged. Tests should commit " 1" and "1\n" and expect the cell to hold 1. They should also check that "01" and "+1" restore the old code.